The sources, including the test helpers, do not follow one layout. Some lines run past the project's column limit, and some `if` statements keep their body on the same line. I want the whole code base formatted the same way by the project's formatter. That way a formatting check comes out clean and later reviews show real changes, not layout noise. Behaviour must not change.

This header holds the test fakes. The fake store's readString returns nullopt for unknown names. The fake poster's PostForm picks the secure or plain reply and throws Error("no answer") when that reply is not set. checkReply builds a service reply from version, url and result. Both one-line early exits and the long checkReply signature and format string break the formatter's rules, so I let the formatter rewrite them along with the other sources: the update store, the curl poster, the notice code and the table-driven check cases. That gives one consistent result, instead of me fixing lines by hand and having them drift again.

Everything here is whitespace, with one exception. The formatter splits the long reply template into two adjacent string literals inside QStringLiteral, with the break falling inside the closing result tag. The compiler joins adjacent literals, so the text that arg fills in stays byte for byte the same, including the CRLF endings. I still need to confirm that this joining works with the QStringLiteral macro on the Qt version we build against. For tests, the existing ones should pass unchanged, since they pin down behaviour. A second formatter run over the tree should then produce no changes.